Several test files no longer match the project's clang-format style. Some lines exceed the column limit, some argument wraps and trailing comments are misaligned, and one `// clang-format off` comment sits at the wrong indent. The tests should be reformatted so that running clang-format over them produces no changes, keeping formatting checks and review diffs clean.

In this file the tests are only slightly off-style. Inside the `cases` struct in the UrlDecode test, the `// clang-format off` comment is indented one level too shallow compared with the member lines around it. In the CodePage test, the trailing `// é` comment on the `%C3%A9` expectation does not line up with the `// 会议` comment on the line above. I reindent both lines to what clang-format would emit. I do not touch any string, expectation or condition, so the GetACP() 936 and 1252 branches behave exactly as before.

The other test files get the same treatment. Over-long EXPECT_EQ and EXPECT_TRUE calls, constructors and ternaries are rewrapped, and vector literals are rebalanced. I take clang-format's output rather than hand-tuning the layout, so later runs stay idempotent. Nothing behavioral changes, so no new test is needed. A rerun of clang-format should report nothing, and the existing tests should still pass.